The launcher's scene tests have grown into exhaustive edge-case suites. They check every passed-on key code, the clamping of a selection at the last row, a wheel notch repeated inside one gesture, the page-turn direction and from/to pages, and the absence of a pending scroll reset. Now that paging, selection and key handling are tested on their own, these cases are checked twice. Any small behaviour change breaks several places. The scene tests should keep only the end-to-end paths that prove the pieces are wired together, and say where the details are tested.

The view-model now hands most of its work to smaller parts. The header includes Pager, Selection, GridDrag and OpenFolder. The scroll monitor calls forward to pager_. The page constants such as swipeThreshold, scrollGestureResetDelay and pageTurnOffset are gone from LauncherViewModel, and dragStartDistance now just repeats GridDrag::startDistance. So the rules that the scene tests in this file check case by case now live in parts that can be tested directly. Checking them again through the whole launcher scene adds no coverage. It only means one behaviour change breaks tests in two places.

In the arrow-key test, the cases table has rows for stopping at item 49 with no turn, for "down x3" clamping to the last item, for a 33-item list where down stops at 32, and a trailing showWith(50, 49) followed by "up". These are clamping rules inside the selection logic, so I drop them. I keep the rows that turn pages in both directions and the "rows follow the page shape" row. Together those still prove that arrows reach the selection and the page turn, and the loop still compares vm().pageTurn().serial with the expected number of turns.

The "consumed even when they change nothing" test loops over eight key codes (0, 29, 48, 49, 51, 115, 116, 121) to show they are passed on. That mapping belongs to the key-command tests, so I keep only "key 0" and add a comment pointing to KeyCommandTest. I should check that those codes really are covered there before relying on the comment. The "down" after an empty query is another no-op case of the same kind, so it goes. Left, return and escape stay, because escape dismissing is the end-to-end part. In the folder test I do the same: keep "left" being passed on while a folder is open, drop the "down" and "return" repeats, and point to KeyCommandTest again.

For scrolling, the wheel test has a second notch 100 ms after a turn, to show it belongs to the same gesture. It also checks pageTurn().direction and fromPage/toPage after the last turn. Gesture timing and turn bookkeeping are now the pager's job, so these can go. I keep the "wait 180" reset, the small ticks adding up, and the final turn to page 2. The check that queue_.pendingCount() is 0 after "hide" stays, since it is the real proof that no reset is left behind through the monitor wiring. In the trackpad test I remove EXPECT_FALSE(vm().hasScrollGestureResetTask()). The startOffset check stays, because it is where the view sees the settle starting from above (-24).

Related tests get the same treatment. The drag test loses its write-count check within one destination and its "own cell" check. The folder layout test loses the pageDotAt assertion. The open-folder test's fixture is renamed FolderScene so that it no longer clashes with the OpenFolder type the view-model now includes. It also no longer probes the 51.9/52 threshold edge; a plain -52 and -58 are enough to show which one pages.

The cut must not weaken the wiring checks. Each remaining scene test should still show that keys reach the selection and can turn pages, that the wheel and trackpad turn exactly one page per gesture, and that hiding leaves nothing queued. The exact thresholds and clamping edges should each be pinned in the focused tests, and I need to confirm each one actually is before deleting its scene-level copy.